When an export writes many files into the same folder, the check for where each file lands and whether something else already claims that spot should list the folder once, not once per file. Newly written files also need to count in that knowledge. That bookkeeping deserves its own tested unit instead of being buried in the placement logic.

Today the test drives everything through `place(files, entries)`. It checks the resulting destination list and asserts `files.listings` is 1. The folder-listing cache sits somewhere inside placement, so the property "list once, and files created later join the listing" is only tested indirectly. I want a `FolderListings` object built over the file system. `reach(folder, name, path, source)` reports what is at a destination, including whether another source owns it. `remember(folder, name, source, size, seen)` records a file just written, so the cached listing stays correct without listing again.

The test should set up the folder first, writing every file whose index is not divisible by 3. Then it constructs the listings and, for each of the 300 names, calls reach. It expects no `otherSource`, writes the file, and calls remember with the `seen` value reach returned. The one-thirds of files created where nothing was must join the listing instead of causing a relist. Case-insensitive matching stays in play through `ignoringCase`. `files.listings` must end at 1. Placement probably needs to use this type now, which still needs a look.